STL files that hold several bodies only come in partly. Many programs export each body as its own ASCII solid, one after another, each closed by its own "endsolid" line, but the importer stops at the first "endsolid" and silently ignores every solid after it. All the solids in such a file should be imported. Also, when the importer leaves facets out of an ASCII or binary STL (broken, non-finite or missing facets), it only records that something was lost. It should record how many facets were left out, so the user can judge how serious the loss is.

Right now ReadAsciiFacets loops over words until it reaches "endsolid", and it treats that word as the end of the file. In a file with several solids, everything after the first "endsolid" is never read, and nothing marks the loss. Elsewhere in the reader, problems set result->dropped, a single flag. The DXF reader is already moving to counts under result->leftOut, so the STL reader should report in the same way and count facets.

The fix for several solids is to treat "endsolid" as the end of one solid only. The complication is what follows it on the same line: the solid's name, which can be any word, including "outer" or "solid". If I just read the next word, a name would either end the loop or be taken for a keyword. So after "endsolid" I want to discard the rest of that line and then look at the first word of the next one. If that word is "solid", reading goes on. The name after that "solid" needs no special handling, because the main loop already skips any word that isn't "outer". If there is no next word, or it is something else, reading stops as it does today. To skip the line, WordReader needs to know whether the delimiter that ended the last word was already a newline or EOF. Next consumes that character, so I record it there. Otherwise a bare "endsolid" followed by a newline would make SkipLine eat the whole next line, including the next "solid".

For the counts, a rejected ASCII facet (incomplete or non-finite) adds one to leftOut.facets. In the binary path, a claimed count larger than the file can hold adds the difference between the claim and what fits. A non-finite facet adds one. A short read adds the facets still expected, count minus done. For a file too short for its header I now just return false without counting anything: no facet count could be read, so there is no number to report. This changes what that case used to report, and its test expectation has to follow.

Beyond this file, ImportResult has to carry leftOut with a facets field, and whatever builds the status message from dropped needs a look so that it reports the counts. The shared test table already switches from a dropped flag to facetsLeftOut.

Tests should check the following. Two ASCII solids, each with its own named "endsolid", yield the facets of both. A file ending in a bare "endsolid" with or without a trailing newline still works. A word other than "solid" after "endsolid" ends reading. A solid named with a keyword such as "outer" on its "endsolid" line does not confuse the reader. Cut or non-finite facets give exact counts in both the ASCII and binary forms, including a binary count that overstates the file size.